Reading a large update manifest costs more memory than it needs to. Every string in the manifest, including the long signed payload texts, is copied into its own new buffer. The whole body is also held until parsing finishes, even the parts that have already been read and will never be looked at again. The goal is to read the manifest while keeping only about one copy of its text alive, and to be able to hand back the parts already consumed. Error messages must still give correct line and column positions for the text as it was received.

Today the JSON Reader only sees its input as a read-only string_view. string_ref returns a view straight into the input when a string has no escapes. When there are escapes it decodes into a caller-supplied scratch string, so a payload with escapes is copied out. position_of always counts lines from index zero, which assumes every byte before the index still holds exactly what arrived. Nothing lets the owner of the input find out which bytes the reader is done with. The manifest code calls read_document on the whole body and then again on each signed payload, and every string ends up copied into its own allocation.

Escapes in JSON only ever make a string shorter when decoded. So if the reader may write to its input, it can decode a string over the bytes it came from, and the view it returns stays valid for as long as the input does. I'll add a static writable function that builds a Reader from a span<char>, plus string_in_place. With a read-only input, string_in_place falls back to string_ref so callers don't need two code paths. The existing decoder writes into a std::string, so I'll turn the string and unicode-escape decoding into templates over an output type. One output appends to a std::string and the other writes back into the input, using memmove when the data actually moves. Decoding in place is destructive, so I want all errors found before any write. A first pass with a checking-only output validates the escapes and the UTF-8 of the runs between them. Only then does the reader rewind to the start and decode for real.

Once bytes are rewritten, position_of can't recount from zero any more. A later error would be counted over decoded text. I'll keep a mark, an index and its Position, and count forward from it for any index at or after it. After an in-place string the mark goes at the string's end. That works because a valid string holds no raw line break, so the lines before it are unchanged. mark only moves forward. The same mark handles release: release_read marks pos_ before giving the caller the range (released_, pos_), so once those bytes are dropped, later positions still count from the mark.

A few edge cases need care. release_read does nothing with no callback or with nothing new read. When an error lands before the mark, position_of still counts from zero. Because the rewritten bytes all come at or after the start of an in-place string, that count should still be correct. The manifest side has to build a Reader itself, wire in on_release for the signed payloads, and use a writable body type. That needs a separate look.

Tests should cover a few things. In-place decoding of strings with escapes and surrogate pairs must give the same text that string_ref gives. A bad escape or invalid UTF-8 must leave the input untouched and report its position as written. Errors after an in-place string and after release_read must keep correct line and column. The release ranges must be contiguous and must not overlap.